The compile benchmark helpers still describe a scenario through the old all-in-one generator state. Each run creates that state, copies the folder, route id and train number into it, and points it at a file system before compiling. The compiler and the fuzz harnesses now keep a scenario's identity apart from the state of a single compile. The benchmark should follow them. It should describe a scenario by its names alone, give source writers those names and the file system directly, and start every compile from a clean slate. Measured sizes and cleanup must stay as they are.

Today the helpers lean on a mutable GeneratorState for everything. compiled_sizes and remove_compiled_files take the whole state, yet they only need it to derive the line, table and track file paths. CompileSetup carries the folder, route id and train number as loose fields, plus a callback that mutates the state. Compiles::prepare emplaces a fresh state, copies the three fields in, sets the fs pointer to fs_, and runs the callback. compile then hands *state_ to memorizza_percorso.

The paths depend only on the folder, route and train, so those belong together as one value. I will group them into a scenario::ScenarioNames inside CompileSetup and let the path helpers take that value. The source writer callback will receive the names and the file system explicitly. The built-in one forwards both to dati_linea and dati_treno. The synthetic one ignores the file system and writes the bytes to the source paths with write_bytes. prepare will reset the previous compilation, write the sources, and emplace a scenario::Compilation built from the names and fs_. compile will pass that compilation to memorizza_percorso. I could keep a small wrapper that still assembles the old state field by field, but that keeps alive exactly the coupling the compiler is dropping. The fuzz harnesses already build a Compilation straight from names and a file system, so matching them is simpler.

Lifetimes need care. The compilation is built from setup_.names and fs_, and it probably keeps references to them, so both must outlive it. They are members of Compiles, which should hold. The synthetic callback captures the synthetic scenario by reference, so the caller must keep it alive across every prepare. I reset the old compilation before rewriting the sources, so no stale compile object lives on while a new one is being prepared. The header for this file also has to change. The optional member becomes an optional Compilation, prepare returns a Compilation&, and CompileSetup takes the names aggregate and the new callback signature. Any caller that reaches into the returned state for the old fields will need a look.

A test should check three things. compiled_sizes returns nonzero sizes for all three files after compiling both the built-in and a synthetic setup. Repeating prepare and compile on one Compiles object gives the same sizes. remove_compiled_files leaves compiled_sizes at zero for every file.